The trailing comments on the ClipSettings fields are misaligned. The comments on width, height, fps and gop start in a different column from the one on bframes, so the struct reads unevenly. All comments should line up in one column, with no change in behaviour.

In ClipSettings, the comments on width, height, fps and gop share one column just past their initialisers. The comment on bframes sits further right because `bool bframes = false;` is a longer line. The result is two comment columns inside one small struct. That looks like a mistake, and it hides the fact that each comment documents the valid range or meaning of its field: even values from 16 to 8192, fps from 1 to 240, gop of at least 1, and B-frames not applying to VP9.

I'll pad the four shorter lines so their comments start in the same column as the bframes comment. I won't shorten the bframes comment to pull the column left, because its wording carries the VP9 caveat. The defaults, types and comment text all stay exactly as they are. This is whitespace only, so no test changes. A normal build is enough to confirm nothing else moved.